When a fit is interrupted, the fit command always says "the best parameters found so far are shown". That is false when the key stopped the final model run of the best point, because then no model of that point is on show. The interruption note should say truthfully whether the best point's model is displayed. It should also avoid a second note when the run has already explained itself.

Today CmFit shows one box for every FitOutcome::Interrupted outside batch mode, and that box claims the best parameters are shown. The interrupt can land in the last step, though: the model computed at the best point. The Run path now treats a key in the amplitude step as a stop and does not show that partial model. So the claim can be wrong. The report needs to say whether the stop came before a result existed, and I will use report.stoppedBeforeResult for that. When it is false, I keep the current message. When it is true, I show a different text, kFitStoppedBeforeModelText, which says no model of the best point is on show.

There is one edge case. A refinement with nothing floated does just one run, and if that run is stopped it has already written its note into report.message. Adding my box would make a second, overlapping message, so the new box appears only when report.message is empty. Batch mode stays silent in both branches. Where the report gets this flag filled in still needs a look. A test should pin down three things: an interrupt during the best-point model gives the new text, an interrupt during the search gives the old text, and a nothing-floated stop with a message gives no extra box.